The date-key and popup-key tests each build the same plan-dialog request for the demo contract FW-00000202 by hand. A new large-text test needs the same dialog opened the same way. One shared definition should serve all of them, so the copies cannot drift apart.

In the frm合同收付款计划设置 branch, DateKeysTest fills a shell::PlanDialogRequest field by field: contract number, the id looked up through TestDb, name, amount 18000.00, caption, planKind 付款, mode 修改. Then it calls shell::openPlanDialog. PopupKeysTest has an identical block. A third test, for the generator panel at large text, would need it again. So I am moving the request into the shared test header beside demoPaymentRequest, as an inline helper, and calling it from both branches.

The header has to include shell/plansopener.h and spell out testing_support::TestDb, since it cannot rely on each test's using-declarations. The contract id is still looked up when the helper is called, at the same point the inline code ran, so the demo database is already open. The tests' behaviour should not change: the key walk still opens the dialog in 修改 on that contract and verifies that the open succeeds.